Each benchmark program carries its own copy of the same small helpers: polling until a condition holds, taking a median, and taking a percentile. The copies have already drifted. The empty-sample percentile returns -1 in one place and 0 in another. I want one shared definition that every benchmark uses, so results stay comparable.

This file defines its own waitFor, which polls a std::function with QElapsedTimer and calls Bench::spin(20) between checks. It also defines a median that sorts a copy and averages the two middle values for even sizes, returning -1 when empty. Sibling benchmarks repeat waitFor, median and percentile nearly word for word. One percentile differs: it returns 0 rather than -1 for no samples. These helpers belong in the shared Bench support that already provides spin, so I make each file pull them in with using-declarations instead of keeping local copies.

The empty-input result needs a look. Whatever the shared percentile returns, some benchmark changes its report for empty runs. Callers pass vectors by value or by const reference, so the shared signature must accept both without mutating member data like m_lags. A test should pin down median for odd, even and empty input, percentile rounding at p of 0 and 1, and waitFor timing out.